Under mutter and metacity, when the help viewer is the active window and holds the above state, a trainer started from a launcher gets no keyboard and its wizard maps below the viewer. The test run lists these two cases as known refusals. The viewer should not block a new program's window like this, so the trainer comes up focused and in front.

Today HoldsAbove gives a window that is in front while active the above state whenever its program is active, no box is open and it is not giving way. The help viewer therefore holds the state even when nothing of another program sits above it. Under mutter and metacity, a new window of another program that such a window would cover gets no keyboard. That is why "HelpHandedOverFromTheWizard" is listed as a refusal for both managers in this test file. The viewer only needs the state to come in front of another program's window that holds it. I plan to pass an inFront flag in place of programActive. The caller computes it as: program active, some window in front while active, and x11::OtherProgramAbove(). Leaving the viewer never above would break the case where a stay-on-top window of another program covers it.

With that in place, both refusal entries come out of kRefusals, along with the kCoveredByTheViewer text. The header comment and the unit-test case names also need to say "another program's window above". I still need to check what OtherProgramAbove does when the window manager reports nothing.